Restoring a window from a saved geometry record goes wrong when the settings file is damaged or hand-edited. The saved width and height are applied as they are, so a record with sizes like 2,147,483,647 or a billion gives a window far larger than any desktop. Positions near the ends of the 32-bit range can also overflow while the window is being kept on screen, which leaves it in a meaningless place. Whatever the file contains, a restored window should be no larger than the desktop and should keep its 100 visible pixels. A negative saved size should leave the window's own size alone.

Today `QV_window_config::get` calls `SetWidth` and `SetHeight` with any saved value that is not `kNotSet`. Only after that does it fetch the desktop rectangle and pass `Left` and `Top` through `clamp_edge`. That helper works in `int`. It computes `edge + size - kVisibleMargin` and `edge + kVisibleMargin`; the first can overflow for a huge size or an edge near `INT32_MAX` or `INT32_MIN`, and the second for an edge near `INT32_MAX`. So there are two faults. Sizes are never bounded, and the position arithmetic is undefined at the ends of the range. Recording never writes a negative size, so a negative one can only come from a damaged file, yet it is still applied today.

I'll fetch the desktop first. Each size is applied only when it is non-negative, and it is capped at the desktop's extent on that axis. The extent `high - low` has to be worked out in 64 bits, because a desktop spanning several monitors could in principle make that subtraction overflow in 32. Zero is still accepted as a size. `clamp_edge` takes all four values as 64-bit and runs the same comparisons. Each result then saturates back into the 32-bit range, because the form's setters take `int`. I prefer widening the arithmetic to writing overflow guards around each 32-bit expression: the comparisons stay exactly as they read now. The position clamp already reads `form.Width()` and `form.Height()`, so once the sizes are capped it works from the capped size and needs no change there. I should check that `std::int64_t` is reachable through the file's existing includes. I'll add `<algorithm>` and `<climits>` for `std::clamp` and the limits.

The cases to work through are these. The largest sizes at the origin should give exactly the desktop size. A billion in every field should give the desktop size with the edge at right minus 100. The smallest position should produce `low + 100 - size`, using the capped size. A size wider than the desktop at a negative left edge should keep that edge, because 100 pixels are still visible. A desktop extending left of zero should allow a width of the full 3840-pixel span.

The fake form in the test needs a settable desktop rectangle. Then a table test can pin each of these rows and check width, height, left and top. The canvas copy code probably has the same kind of 32-bit width overflow, which is worth a look while I'm at it.